The sibling-creation target charset combo is currently filled in one place and preselected from the target language somewhere else, each time by hand. Every place that offers a charset list should fill it and pick the charset for a language the same way. That way the lists stay consistent, and other dialogs can do the same without copying the logic.

Right now TFrmMain::FillLanguageLists walks charset values from 0 up to 255 and adds each one that CharsetValueToIdent names. Separately, TargetLanguageChanged looks up LCIDToCharset for the selected LCID in cbNewSiblingTargetCharset with findData. If that lookup returns -1, it falls back to the entry whose data is 0. The fill and the selection rules live in two files, and any other charset combo would have to repeat both. I want a single app-level helper that fills a charset combo, and a companion that selects the charset for a given LCID with the same default-to-0 fallback. Both main window files would then include that helper and drop their direct use of the QZCharsets and QZLocaleData headers.

The edge cases have to stay exactly as they are. Selection only happens when the language list has a current index of 0 or more. An unknown charset must still land on the entry with data 0. After that, UpdateMainControls still runs. A test should check two things: choosing a language selects its charset in cbNewSiblingTargetCharset, and a language with no charset in the list falls back to the entry with data 0.